On Neon, the luma-by-halves path still splits by layout. 24-bit pixels go through the window kernel, but the 16-bit layouts (5-5-5 and the rest) still use the closed-form halves kernel. That was chosen because the closed form used to be cheaper for them. That is no longer true, so every layout should take the window route when the luma is looked up by its halves, at normal and at double size. Conversions that use the unit-slope form or cannot use halves must keep their current routes. Output must stay identical to what it is now.

Today NeonHalvesKernel sends only kRgb24 to ConvertPictureWithWindows with NeonHalves and sends every other layout to HalvesKernelFor. NeonDoubledKernel does the same at double size and falls back to DoubledKernelFor<Neon>. The old comment justified the split with 128 against 132 instructions for 24-bit and 142 against 144 for 5-5-5. Part of making the window path win everywhere is the inner loop of WindowRunKernel. It recomputes y0 + 16 * c, u + 8 * c, out0 + kOut * c and the others on each step. I want to bump the six pointers by a fixed stride of kStep instead. Because c starts at 0 and advances by kStep, the bumped pointers land on the same addresses, so the output does not change. It only saves address arithmetic, and the revised Neon comment should record 123 against 132 for 24-bit and 138 against 142 for 5-5-5. Unpacking the returned RowPair into named locals is also needed, because the pointers now have to be mutable.

I want a generic selector, not a Neon-only branch on layout. HalvesWindowKernelFor and DoubledHalvesWindowKernelFor go through ForRgbLayout and static_assert LooksUpHalvesAsWindow<Isa>, so HalvesWindowKernelFor can sit directly in the kernel table. Unlike DoubledWindowKernelFor, they do not check forms.windows.count, because the halves are not one of the forms' windows. The caller gates on UsableByHalves instead. At double size the unit-slope form still needs the closed-form kernel, which is why a DoubledUnitSlopeKernelFor that returns null otherwise is useful. NeonDoubledKernel tries that first, then tries halves-as-window, and otherwise returns null.

Tests should check that Neon output matches the reference for every RgbLayout, at normal and double size. They should cover unit-slope forms, forms not usable by halves (expect null), and run counts that are not a multiple of kStep so the tail after `grouped` is exercised.